When a korrin conversion fails partway, it can destroy the file it was meant to replace. Today the output is truncated as soon as it is opened, and a failed copy then deletes it, so an existing object is lost. A run ended by Ctrl-C, SIGTERM or a hangup can leave a half-written object behind. An output that is a FIFO, or standard output through a pipe, is not handled cleanly. Starting the program with its standard descriptors closed can mix the report into the object. Running out of memory should end with status 1, not a crash. A replaced output should also keep its permission bits and owner. The tests must cover all of this.

Right now `convert` opens the output with "wb", which truncates it straight away. On any failure, `remove_output` deletes the regular file at the end of the links. So `out` being overwritten and hitting the file size limit ends with `out` gone, and a signal in the middle leaves a partial object that looks finished. The `Fails` suite only checks names and contents through `snapshot`, and its size-limit rows only cover a new output, so nothing notices the loss. `ConvertsEveryByteUnchanged` replaces a 600000-byte file but checks only the content.

The behaviour I want is this. The new object is written beside the old one and swapped in only when it is whole, so a failure or a signal keeps the old file as it was. Some outputs cannot be replaced without changing what they are. A hard-linked file would split from its twin. A file in a folder where nothing new can be created has no room for a file beside it. A file owned by someone else could not keep its owner. Those must be written in place, and the honest outcome when that fails is a file cut to zero, never a partial object. Each of these paths needs its own case, because they behave differently.

For the comparison, I'm turning the per-entry logic into `describe`, which also records the permission bits. Content over 64 bytes is shown as its size and hash, so a mismatch stays readable. A file that is expected to be emptied is described by the first five characters, the mode and a space, which is exactly what an empty regular file produces. `Options` grows an address-space limit, a switch to run as nobody (setgroups, then setgid, then setuid, only when the tests run as root), and a `during` hook. The hook fires once the first dot comes through a pipe. At that point the program cannot finish until the pipe is read, so the test can send a signal, swap a link, or start a second run at a fixed point mid-copy.

Edge cases I want rows for:
- An output link that is repointed to `out` mid-run, while the input grows, so the run fails with "changed while it was read". It must remove only its own new file and leave what the link now leads to.
- SIGINT, SIGTERM and SIGHUP, each expecting status 128 plus the signal with the old `out` intact.
- A read-only output as nobody, where a rename must not get around the permission bits.
- A FIFO output with no reader, which must be refused rather than waited on.
- /dev/stdout through a pipe, refused as standard output.
- A run with descriptors 0 to 2 all closed, which must still produce a clean object.

Setup has to change to support running as nobody. The root and work folders get opened up. The fixture creates `linked` and its twin, `read_only`, `shared`, and a `locked` folder whose `obj` is chowned to nobody when running as root. TearDown restores write permission on `locked` so `remove_all` can clean up. Rows that need root skip otherwise. Rows run as nobody skip on Windows, since wine runs only as its prefix owner. A `PrintTo` keeps parameter names readable.

The tests then pin down the rest. Mode, uid and gid of a replaced output stay the same (mode not under wine). Two concurrent runs into one output leave the object of whichever finished last, and no stray temporary file, so the folder holds exactly three names. For memory, I raise RLIMIT_AS from 1 MiB in 64 KiB steps, up to 64 MiB, with two names one byte short of 128 KiB. No step may abort, and some step must give status 1 with nothing but the banner. This is skipped under wine and AddressSanitizer.